The CSV feed tests have a whole separate test just to check that a feed with too many cells is refused, yet this is simply one more input with an expected output. It should sit in the table-driven test next to the other feed cases, so every CSV-to-tree expectation can be read in one place.

Today the table-driven test BecomesRowsOfElementsNamedAfterTheHeaders covers most CSV inputs as rows of name, text, separator and expected XML or error, and compares xmlOf(c.csv, c.separator) with the expected string. RefusesMoreCellsThanTheLimit is a stand-alone test that builds "A\n" plus CsvFeed::MaximumCells commas plus "x\n", calls xmlOf(csv) with the default separator, and expects "error: the feed has more than 2,000,000 cells". Its comment explains why the limit exists. I move it into the table as one more row: the same input, with u',' given explicitly, and the comment's reasoning turned into the case name so the trace still says why it matters.

The table entry takes its csv from a QByteArray built from an expression, so the case struct must hold a QByteArray or something that takes one. The other rows are string literals, so I should check that the field type accepts both. Passing u',' probably matches xmlOf's default, but I confirm it so the expectation does not quietly change. The large buffer now lives for the whole test loop, which is acceptable. The test should still pin down the exact error text.